When the whole player process is frozen for a while, for example swapped out or stopped, then resumed, a healthy playing file is wrongly failed as stalled ("文件在播放中停止送出画面和声音"). The wall-clock time spent asleep counts as no progress. Playback should continue normally after such a freeze.

Today checkProgress runs from stallTimer. When position or the frame serial has moved, it records the new values and restarts stalledFor. Otherwise it fails as soon as stalledFor.elapsed() reaches stallTimeoutMs. The elapsed clock keeps running while the process is frozen, but the timer doesn't fire. So on the first check after waking, a pipeline that simply hasn't had a chance to run yet already looks overdue and gets failed.

I'll keep a count of consecutive checks without progress and reset it wherever stalledFor restarts. A stall then needs both the elapsed time and at least stallTimeoutMs / stallCheckMs checks in a row. A process that slept past the timeout gets the full check budget after waking, while a genuinely stuck item still fails in about the same time as before. I prefer this to dropping the elapsed-time test, because slow or late timer ticks shouldn't stretch the timeout either. I should probably also check that every other place that invalidates or restarts stalledFor resets the counter too. A test should show that a jump in elapsed time alone doesn't fail the item, and that sustained no-progress checks still do.